The distance-loudness test for spatial audio allows a 5 % error on each level ratio. That tolerance was set to absorb rounding and resampler ripple. It is now looser than the mixer's real behaviour and would let a real gain error go unnoticed. The test should hold the ratios to about 1 %, with the comment explaining the remaining error, so regressions in distance attenuation get caught.

The test measures level(scale, distance) for a voice straight ahead and divides each result by the level at scale 2, distance 1. It expects full volume up to the scale and scale / distance beyond it. Each check allows 5 % of the expected ratio, and the comment says this covers 16-bit rounding and the resampler's ripple. My understanding is that the gain is now applied exactly. If so, ripple no longer belongs in the explanation. The only thing left to cover is the dither on the 16-bit output. That is about half a step RMS against levels in the hundreds of steps, which is well under 1 %. I still need to check the mixer code to confirm both points before tightening the bounds.

I keep the relative form of the tolerance, a fraction times the expected ratio, because the quietest case (scale 1, distance 10, ratio 0.1) has the smallest signal. An absolute bound there would be either meaningless or too strict. That same case is where dither weighs most, so it is the one that could flake. I would confirm that its level still sits well above a few steps. All five assertions move to 0.01, and I rewrite the comment to explain the new bound. The level helper and the case list stay as they are.